The inventory tests check a few hand-picked items. They never sweep the whole item table. A regression in how a right click uses an item, or in which items the recruit slot takes during a conversation, could slip through for items nobody thought to test. I want coverage that goes over every item id. A right click on a food, a drink or the vodka should use exactly one unit and change food or water as expected, and every other item should stay untouched. The recruit slot should take only the fourteen foods and drinks, or an empty mouse.

The existing inventory tests drive single interactions, like the slot click sounds, through a fixture that lets me set up a figure, place the view with Zeige, set mouse state and call a handler such as InventarSpalteLinks or RekrutItemSlot. What is missing is an exhaustive check over all item ids from 1000 up to 1000 + kItemAnzahl. Without it, a wrong row in the use table or a missing entry in the recruit wish list would go unnoticed for most items. So I am adding two table-driven tests rather than a handful of new single-item cases. A loop over kItemAnzahl also grows with the item table by itself, which is why I include the items header.

For the use test I classify each id with a small local lambda. It knows a set of foods, a set of drinks and the vodka (1087); everything else counts as doing nothing. The books, 1177 to 1181, have their own test, so I skip them. Before each iteration I reset the figure to Typ 1, Stufe 1, Nahrung 5 and Wasser 3, and put a stack of two of the item in slot zero. Then I set MausRechtsGedrueckt and call InventarSpalteLinks(0). The expectations are these. The id never changes. The count drops to one unless the item does nothing. Food raises Nahrung to 6. A drink raises Wasser to 4, and vodka lowers it to 2. Stufe stays at 1 so that no item is silently treated as a level-up. Resetting every field each time keeps one item's effect from leaking into the next. Whether these exact categories match the real use table still needs a look when I run it. If they don't, either the table or my list is wrong, and that is exactly what the test is meant to surface.

For the recruit slot I make member 5 (id 6) the conversation partner and set GespraechsThema 2. I place the view at 320, 380. Then I iterate from 999, where 999 stands for an empty mouse (id 0), through every item. The partner's slot holds item 1053 each time, GespraechsPhase is reset to 3, and the mouse carries the item. If the item is in the fourteen-item wish list, or the mouse is empty, the swap should happen: the slot gets the mouse item, CursorItem becomes 1053, and the phase goes to 0. Otherwise nothing should move and the phase stays at 3.

I need std::find, so I add the algorithm and iterator headers. The wish list is stored as a plain array, and std::begin and std::end work on it directly.

The edge cases are the empty mouse in the recruit test, the skipped books in the use test, and vodka as the only item that reduces water.